Every place that builds a TableEditing has to pass an EditorColors built from the parent's paper hex, even though the paper ink is already given. The extra argument adds noise and keeps an include alive in each caller. Table editing should build from the storage and paper ink alone, and still behave the same.

In textDidChange, unless redo is available, I build a TableEditing from storage, paperInk and EditorColors(m_parent.paperHex()), then ask it for seedsOfFilledCell at the cursor. The same three-argument form appears in typingRange, doCommand, tableMenuAction, tableContextMenu and insertTable. The EditorColors argument is the only reason this file includes editor/EditorColors.h. Since TableEditing already receives paperInk, the colour object looks redundant. It is probably a second, derived view of the same paper colour.

Changing only the callers won't work. The TableEditing constructor must drop that parameter first, and any colour it took from EditorColors must then come from paperInk or be worked out inside TableEditing. I still need to check that. After that I switch every call site to the two-argument form and drop the include wherever EditorColors is no longer used. A test should pin down that seeds, empty-cell seeds and insertTable results match the old ones for the same paper colour, including the undone case, which returns no seeds.